When the question list in the testing window has focus, some keys make the window read a row past the end of the list. This happens before any run, when the list is empty, and after the program has shrunk the list's rows without telling the list. It should read only rows that exist, show nothing for rows that are gone, and keep the window open.

The question list (Grid1) is a browse that reads its rows on request from the window's listRows. A Qt view can ask its model for any index. Ctrl+C copies the current cell even when there is no current row. A view can also ask again before it learns that its source's rows changed. So the browse's source gets a row number past the end of listRows and indexes past its memory. The fix belongs in the browse control, not in each window's source callbacks. The browse should only ask its source for rows it actually holds. The same harm shows up in the classic tester and in a plain browse, and both need to be covered. I also want a released window's browse to ask its source nothing, because its widgets can still get queued events before they are deleted.

For this file, the test opens the tester and types Ctrl+C, Q, Down, End and space into the empty list. Then it fills three rows, refreshes, and chooses row 3. Next it swaps listRows for a freshly allocated one-row vector, so that a read past it is a real overrun a sanitizer can catch. It types the same keys again. It then checks three things: cell (3,1) is empty, cell (1,1) still reads "1 First", and findWindow(kWinTest) still returns the same window.